In the test where a newer image supersedes an unfinished PNG, a failing check while the clipboard reader thread is still running can abort the whole test binary instead of just failing this test. A failed check should fail only this test and leave the other tests to run and report.

The test starts a `std::thread` that calls `ReadClipboard` for "image/png" with a 60000 ms timeout and writes into `waited`. It then polls `owner.encodesStarted()` until it moves past `before` or a 20-second deadline passes. If a gtest ASSERT fails before the thread is joined, probably in the checks that follow that wait, the function returns early. The thread object is then destroyed while still joinable, so `std::terminate` kills the process. Swapping it for `std::jthread` makes the destructor join instead. Because `jthread` is declared after `waited` and `owner`, it is destroyed first, so the lambda's references stay valid until it ends. Detaching is not an option, since the lambda would outlive the locals it references.

The lambda takes no stop token, so the join really waits for `ReadClipboard` to give up. That costs at most the 60-second timeout, which I note in a comment. A test should show that a forced early failure reports as an ordinary failure. The same change fits the reader in `PasteboardRequestNeverHoldsUpACaptureCommand`, where a bounded wait on `requested` also needs to replace the unbounded one.